A dot-matrix line set to take its parent's font keeps a style of its own when it sits on an ordinary page rather than a dot-matrix page. That style is lost when the report is saved and read back, through a template file or form data, including for an heir's inherited line. It should read back unchanged, with ParentFont still on.

Today the FontStyle property of TqlrDMPLineView is stored only when ParentFont is off. Under ParentFont a line holds its dot-matrix page's style, so leaving it out is right there. On an ordinary page, though, there is no page style to take, and the line's own style is the only copy. Leaving it out loses it. So I want the stored condition to also hold when DMPPageOf finds no dot-matrix page for the line.

That alone breaks the reload. SetFontStyle always turns ParentFont off, and ParentFont defaults to true, so it is not written when on. Reading the stored style would quietly turn ParentFont off. I could write ParentFont into every file, but that adds a value to every saved line. I would rather have SetFontStyle leave ParentFont alone while IsLoading() is true. A file holds a style under ParentFont only where no page gives one, and when ParentFont is off it is written explicitly anyway.

A test should cover four cases, each read back through a template file and, except for the heir, through form data:
- a line with its own style on an ordinary page, keeping that style;
- the same line on a dot-matrix page, taking the page's style;
- an heir's inherited line given an empty style on an ordinary page, keeping it empty;
- an heir's inherited line on a dot-matrix page, taking the page's style.

In every case ParentFont should still be on and there should be no load errors.